The running-number calls for next sequence, bill number and order number, and the per-connection order-number grab, report failure only as a bare -1. Opening a database reports failure only as a bare false. The cause is lost: an unknown table, a rejected table or column name, or a missing database file all look the same to the caller. The back-office store already reports failures with the database's own text. These calls should do the same: give the number on success, or a readable reason on failure. The tests should check that reason, not a magic value.

Today NextSeq, MaxBillNo and GetOrdNo return a plain int, and CoreStore::takeOrderNumber does too. A failure comes back as -1, and the tests compare against that. For NextSeq, both an unknown table and a table argument with a spliced statement give the same -1. A caller cannot tell a missing table from a name that was refused before any SQL ran. Database::open is called in the connection-check test without its result being looked at. The reason for a failed open is probably only in some side channel, if anywhere.

The back-office store is moving away from an out-parameter bool plus a lastError member. Its calls now return StoreResult<T>, which is built with failure(text) from the query's or the database's lastError. Callers use it as a bool, read error(), dereference it for the value, or take valueOr(fallback). I want the running numbers and the database opening to speak the same way. Keeping -1 and adding a lastError accessor would bring back the pattern just removed elsewhere. It would also stay unclear whether -1 could ever be a real value. StoreResult<int> keeps the number and the reason together and cannot be misread as a number.

In the tests, most calls are expected to succeed. Wrapping each EXPECT_EQ in an ok check would be noisy. So I add a small number() helper. It expects ok() and streams error() when not, then returns valueOr(-1). A failed call still fails the equality, but the log says why. The order-number sequences stay as they are: 5 then 6 after INITORDNO, rotation 7 back to 5, a zero counter counting as none, and the midnight prompt that keeps or switches SaleOrigin. They only go through the helper.

The failure cases get real assertions. For "NoSuchTable" I check that the error names the table, case-insensitively, since the database reports identifiers in upper case. For the spliced "ReadyAmt; DELETE FROM ReadyAmt", I pin the exact text "not a table or column name: ReadyAmt; DELETE FROM ReadyAmt.iSeq". That makes NextSeq refuse the name itself, with the table and column joined by a dot, before building any statement. I also check that ReadyAmt still holds its two rows. That way the rejection is proven, not just the return value.

The concurrency test takes order numbers from two threads and compares for duplicates. There I take valueOr(-1) so the lists keep their int type; a failure would show as a -1 in the collected numbers. The connection check now expects elsewhere.open(missing) to fail, so Database::open has to return a StoreResult<> too. A companion database test checks that its error mentions "gone.fdb". That test also checks that createFile on an existing file says "exists already", and that runScript stops at the failing statement and names it.

Beyond the tests, every production caller of NextSeq, MaxBillNo, GetOrdNo, takeOrderNumber and Database::open needs a look. Each one has to choose between valueOr with a sensible fallback and showing error() to the user. Code that compared against -1 or treated open's result as a plain bool has to change. Where the error text goes, a message box or a log, still needs a decision at each site.